Refusals from the input gate, and other status messages, go through one global callback that the main window installs. A message that arises in a dialog or any secondary window therefore has no way to reach the window that actually shows it. There is also no shared helper for turning the core's UTF-8 interface texts into QStrings. Messages should travel from the widget where they arise to the window that displays them, and UTF-8 conversion should exist in one place.

Today showStatusMessage(message) calls a function pointer that was set with setStatusReporter. With no reporter set it does nothing. It never knows which widget produced the message, so the text cannot follow a dialog to its owner window. I want the source widget passed in, and the message sent as a custom QEvent with a registered type. It goes first to the source's window, then to that window's parent window, and so on up. Each window gets the event marked ignored, and the first one that accepts it stops the walk. If nothing accepts, nothing happens, which keeps the old silent behaviour. Compared with a global callback, this lets several windows coexist and drops the hidden global state. The GateValidator can pass its parent widget as the source. A null source must be handled.

setStatusReporter goes away, so the main window probably needs to accept StatusMessageEvent in its event handling. All callers of showStatusMessage need the new argument, which still needs a check. I'll also add fromUtf8 here, so places like ViewFactory stop repeating the fromUtf8(data, size) idiom. A test should check that a refusal in a line edit inside a dialog reaches the owner's handler, and that a null or unowned source is a no-op.